Several places each read a process's executable path straight from /proc and clean it up in their own way. The program-directory lookup for updates does not drop the " (deleted)" mark that appears once the binary is replaced while running. I want one shared platform facility that gives the executable path of any process, or of the current one, so every caller behaves the same.

Today FindProcessByName reads /proc/<pid>/exe into a 4096-byte buffer and trims a trailing " (deleted)" before comparing the base name. MainProgramRunningIn in the update code does the same with a PATH_MAX buffer and its own suffix compare. ProgramDirectory reads /proc/self/exe but never trims the suffix. Each copy is slightly different, and nothing outside the process code should have to know about /proc. I'll add a single exported function next to FindProcessByName in the process header. It takes a ProcessId, with 0 meaning this process, and maps that to /proc/self/exe. It returns the path with " (deleted)" removed, or an empty string when readlink fails, for example for another user's process or one that has ended. The empty string takes the place of the callers' length <= 0 checks.

FindProcessByName then calls it with the pid it already has for the entry. A non-empty result takes the base-name branch, and an empty one still falls back to argv[0] and the short name. MainProgramRunningIn keeps its "cannot tell, assume ours" rule when the result is empty. ProgramDirectory returns "" or DirectoryOf of the result, so update_settings no longer needs <climits> or <unistd.h>, and its header comment stops mentioning /proc/self/exe. The suffix check needs the string to be longer than the mark itself, so a path that is only " (deleted)" is left alone. Tests should cover three things: pid 0 gives this process's own path, a nonexistent pid gives "", and a process whose binary was replaced comes back without the suffix and still matches by name.